The browser pane keeps its hosted WebBrowser control and its OLE site in raw COM pointers, and it calls AddRef and Release by hand on every path. That makes ownership easy to get wrong, particularly when embedding throws halfway through. The pane should own these references automatically, in the same way other COM-using controls do, and its public behaviour should stay the same.

Today BrowserPane holds `Site* site_` and `IWebBrowser2* browser_`. Embed creates the site with `new`, and QueryInterface writes straight into `&browser_`. TeardownControl then calls Release and nulls each pointer. The implementation file already brings in Microsoft::WRL::ComPtr for locals, so the natural fix is to make both members `ComPtr<Site>` and `ComPtr<IWebBrowser2>`. The site is created with a reference of its own, so I Attach it rather than assign it, which would add a second AddRef. The browser query goes through GetAddressOf. Teardown becomes Reset, but the order stays: Detach the site first, then drop it. Browser() returns `browser_.Get()` and still leaves the reference with the pane.

Site is only declared in the header, so a defaulted inline constructor would need Site to be complete. I move `BrowserPane() = default;` out of line, just as the destructor already is. The header now pulls ComPtr from the shared "win/handle.h" alongside the move to "win/window.h". The include paths and the ThrowHr OsError call change to match. A test should check that teardown after a failed embed releases everything exactly once.